The view class carries a long, flat run of member fields: connection state, trend-window state, recording flags, remote and banner state, sounds, printing, terminal, write queue. Alongside them it defines its own menu command numbers, and some of those repeat ids that the shared menu command list already has. This makes the header hard to read and lets two definitions of the same command drift apart. Group the view's state into named clusters by concern, and use one source of command ids throughout. Behaviour must stay the same, and the view's tests have to keep passing against the new layout.

Today the view keeps flags such as m_live, m_connectionStatus, m_trendOpen, m_startupPending, m_fromRemote, the banner fields, the alarm tones, the print capture and writers, the terminal dialog and the write queue as separate members of CQuorinView. Its header also declares its own constants: kCommandRecord, kCommandEditPatient, kCommandNewPatient and kCommandServiceTerminal. The implementation file keeps a private namespace of further ids for print, gain cycle, sweep cycle, review and trend. The tests already reach menu::kTrend and menu::kReview through the shared menu commands, but they use kCommandRecord from the view header. So two vocabularies for the same commands live side by side.

The fix I want has two parts. First, I put the loose members into small grouped structs held by the view and reached as m_connection, m_trendState, m_rec, m_remote, m_sounds, m_printing, m_term and m_wire. The grouped types live in a new header that the view includes. Second, I drop the local command constants so that everything goes through the menu namespace. I keep the accessors (Snoozing, AlarmTonePlaying, TermDlg, WriteQueue, PrintCapture, PrintWriters) with the same signatures and only change what they read, so outside callers don't notice. Another option would be to give every field an accessor and make the members private. The tests poke these fields directly, though, to set up state such as the live link, a pending startup or a trend that was asked to close. Grouping is the smaller step and leaves that access as it is. While I'm in the header I also remove the ShellLauncher include, which appears twice. LayoutNumerics loses its recreate parameter, and I'll need to check its callers for that.

The comment "What the view takes from outside…" currently sits above the command constants. It belongs above ViewServices, so I move it there.

The risk is in places that still use the old names. The trend test sets view.m_live and view.m_trendOpen and reads m_trendOpen after the remote's close request, after Escape, and after a window was asked to close but has not ticked yet. The print and link-flap tests set m_startupPending and m_fromRemote and poll m_connectionStatus. All of these have to move to the grouped paths. Every RunCommand(kCommandRecord) call becomes RunCommand(menu::kRecord). Test files that didn't include the menu commands header before need to include it now. Any source file that used the dropped constants needs the same care, and the edit-patient, new-patient and service-terminal ids probably have menu equivalents, which I still need to confirm.

The one condition that matters is that each menu:: id has the same value as the constant it replaces. If menu::kRecord differs from 8850, for example, the record command's dispatch would silently break. I'll confirm the numbers match before deleting anything.

No new test logic is needed. The existing tests should keep asserting what they assert now: only one trend window at a time, Escape or the remote leaving trendOpen at 0, a window asked to close making way for a new one with trendOpen back at 1, and elapsed time carrying across recordings and link drops. They just use the new field paths and menu::kRecord. If they pass unchanged in meaning, the regrouping has kept behaviour the same.